The vector page-painting path builds its page-to-device transform inline inside the render call, and the upright-transform check repeats conditions. Both are harder to read and check than they should be. I want them tidied up without changing what gets drawn.

In PaintPageVector the transform passed to RenderVector is built inline. It scales by dpm, then translates by origin. Naming it pageToDevice makes the order of scale and translation readable at the call site, and gives the value a name if it is needed again later in the function. This is a pure readability step. The call, the save/restore pair, the render hints and the FreeCaches handling stay as they are.

Alongside it, IsUpright in the other file tests m12 and m21 against zero and also requires type() to be at most TxScale, which is redundant. I want to reduce it to the type check plus positive m11 and m22. One edge case needs a look: QTransform::type() probably uses fuzzy comparisons. A transform with a tiny nonzero shear could then pass where the exact-zero test rejected it. A test should pin down that pure scale plus translate counts as upright, while any real rotation, flip or shear does not.